When the simulator's link reopens while the serving thread is still in poll, and the new socket gets the same file descriptor number as the old one, the thread can act on what poll saw of the old socket. Its hang-up above all can then be taken as the new socket's. The serving thread has to notice every reopening, even one that reuses a descriptor number, so a fresh connection is not dropped or misread.

Today serve() records terminal_.fd() before polling and, once poll returns, compares it with the current fd. If the two differ it loops, so that stale revents from the old socket are dropped. That check fails when take_socket() opens a socket twice while the poll waits, or when the kernel simply hands the new socket the same number as the closed one. The fd then matches, and the old socket's POLLHUP or POLLIN gets passed on as if it came from the new socket. A descriptor number does not identify an opening, so I need something that changes on every open.

I'll keep an unsigned counter opened_ in the class, next to stop_. It is guarded by mutex_ and incremented in take_socket() under the lock right after open_socket(). serve() takes a snapshot of it before polling and loops if it has moved. The fd still goes into the pollfd, but only as the thing to wait on. Wraparound of the counter is harmless because only equality matters. A test should reopen the link with the same fd number during a poll and check that no hang-up reaches the new socket.